Network serial lines (rfc2217:// and tcp://) are slow compared with a local device. Received bytes can only be taken one call at a time. The pending-output count includes bytes the far end has not yet acknowledged, so over a slow network each new burst waits a round trip before it goes out. Reads should work like read(2), taking many bytes per call. The pending count should match what a serial driver reports.

Today netLineRead hands out one byte per call. It returns 0..255, -2 when nothing is there yet, and -1 on hang-up, which is an interface of its own. A reader that drains 4096-byte chunks has to loop per byte. I'm changing it to the read(2) contract: copy up to size bytes from the input buffer, return 0 when the line hung up (buffered bytes still come first), and return -1 with errno EAGAIN when nothing is there. An empty receive means EAGAIN. A receive error means 0. The test helper readAll needs updating, and should check errno on -1; so does the hang-up test, which should expect 0.

netLinePending currently asks TIOCOUTQ, which counts bytes that were sent but not acknowledged. The pacing treats that count as bytes still in the driver, so over a slow link it holds back the next burst. SIOCOUTQNSD counts only the unsent bytes, which matches a serial driver. That needs linux/sockios.h. A larger escape chunk lets a whole burst be escaped in one write. Because a partial write leaves less than twice the chunk in the wire buffer, and the next escaped chunk can add up to twice the chunk again, kNetWireRoom must grow to 2048 to fit 4 × 512.